The parameterised tests' name-generator lambdas call their parameter `info`. That name probably trips a project check, perhaps a shadowing or naming warning, so the test sources don't build cleanly under the project's checks. The warnings should go away, and every generated test name must stay exactly as it is.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `::testing::TestParamInfo<...>` named `info`. For `UnavailableCase` it returns `std::string(info.param.operation)`, and for `NoWaitCase` it returns `std::string(info.param.name)`. The logic is fine. The likely problem is the bare name `info`, which the checks probably flag, perhaps as clashing with another identifier in scope. I'd rather give the parameter a clearer name that says it holds the case than scatter NOLINT comments or pick a one-letter name.

The rename has to reach every use inside each body. The generated names still come from `param.operation` and `param.name`, so the tests keep their names. The same pattern appears in the other test files, including free functions like `badPlaceName` and `testName`, the latter of which uses `index` too. Those get the same treatment in the same pass, along with the small brace and line-wrap fixes the checks probably also want. A useful check is that the list of test names is identical before and after.